Tables can come out wider than the space they stand in. A table read from RTF may run past the paper edge. A table nested in a cell is sized as if it had the whole page width, so it pushes the cells beside it off the page. A new table inserted into a cell also gets the full page width. The writer sizes nested tables from the page rather than from their cell. Every table should fit where it stands: its cell, or the page, where reaching into the right margin is acceptable but reaching past the paper is not. What the writer emits should match what the reader would make of it, so read, write and read again stays stable.

Right now `rowDefinition` works out the column widths itself. For every row of every table it calls `columnWidths` with the page's content width, which is paper width minus the left and right margins. It never looks at depth. A table three levels deep inside a narrow cell therefore gets its percentages and proportions resolved against the full page. The resulting `\cellx` edges can be far wider than the cell holding the table. Absolute widths are passed through as they are, so a table that was already too wide stays too wide.

The cause is that the text width a table stands in is never carried down the walk. I'll thread it through as `room`. `frame` calls `table` with `PageLayout::contentWidth(m_page)`. `table` works out the widths once, instead of once per row, and hands them to `rowDefinition`. For each cell it derives that cell's own width with `cellRoom(t, cell, widths)` and passes it to `cell`, which passes it on to any nested table. The header comment on these members should say that `room` is in twips.

Finding the width is not enough, because a table can still be too wide for its room. The reader side will narrow such tables after import with `fitTables`. If the writer emitted the raw widths, the written file would disagree with what the reader produces. So the writer runs the same `fitColumns` step, with the same bounds. For a top-level table the limit is `paperWidth - marginLeft`: it may reach into the right margin but not past the paper. A nested table's limit is its `room`, since a cell has no margin to spill into. Sharing one fitting routine between both directions is better than giving the writer its own clamp, because two separate rules would drift apart and round trips would stop being stable.

While I'm in `rowDefinition`, I'll pull the border and padding fallbacks out into `cellBorder` and `cellPadding`. The border rule is: a cell's own width wins, a cell style of none means zero, and otherwise the table's border applies when the table border is visible. The padding rule is: the cell's own padding, otherwise the table's cell padding. The fitting code probably needs the same rules to know how much of a cell is really free for a nested table, so both sides should read one definition. The `\clbrdr`/`\clpad` output itself stays the same.

Other places need to change alongside this. On reading, `fill` runs `fitTables` once the edit block is closed, because only then do the tables know where they stand. `insertRtf` gains an optional `PageSetup` and fits inside a joined edit block so the paste stays one undo step. Without a page it can fit only against the enclosing cells, so it passes zeros for the page bounds. I still need to check how `fitTables` treats zero bounds. `insertTable` should size a new table from `tableRoomAt` the cursor and fall back to the content width when that returns nothing.

For tests, the one that reads a 50031-twip cell should now expect the column to be narrowed to the page's content width, not kept at the 31680 twips it had before. It should still survive a write and a re-read. I'd also want a nested table wider than its cell: it should come back no wider than the cell after reading, and re-reading the written RTF should give the same widths. A top-level table slightly wider than the content width but within `paperWidth - marginLeft` is a good edge case: it should keep its width, since the margin is allowed.